In the terminal view, several keys do not behave the way a terminal user expects. Tab moves the focus to another widget instead of being sent to the board. Shift+Tab also moves the focus away. Ctrl+[ does not send Escape. A key that should type a character can be taken by a window shortcut before the terminal sees it. Alt combinations need to be left alone so they can open the menus. What is wanted: Tab sends 9 and the focus stays put, Shift+Tab does nothing, Ctrl+[ sends 27, and every typing key reaches the board ahead of window shortcuts.

Today `terminalCharCode` maps Return/Enter to 13, Backspace to 8 and Tab to 9. Otherwise it accepts single-character text only in the range 32 to 255, excluding 127. So a Ctrl+[ that Qt reports as text 27 is dropped. `keyPressEvent` never sees Tab at all, because QWidget's `event` handles Tab and Backtab as focus navigation before `keyPressEvent` is reached. That is why Tab leaves the view. Separately, a QAction shortcut on the window can consume a key during ShortcutOverride before the widget gets the KeyPress.

I intercept in an override of `event` rather than fiddling with `setTabChangesFocus` or removing shortcuts from the window. ShortcutOverride is accepted whenever `terminalCharCode` returns nonzero, so typed keys beat shortcuts, while navigation and function keys still reach their shortcuts. For KeyPress, Tab and Backtab without Alt go straight to `keyPressEvent` and I return true, so focus never moves. In `terminalCharCode` I return 0 up front for any Alt modifier, so Alt+letter falls through to the menus the main window now wires mnemonics for. I also return 0 for Backtab, or for Tab with Shift held, since some platforms report Shift+Tab as Key_Tab with Shift. The text range widens to start at 1, which admits Ctrl+[ as 27 and other control characters Qt puts in the text.

Edge cases: Shift+Tab now yields 0 from `terminalCharCode`, so `keyPressEvent` has to accept it explicitly. Otherwise it would fall into QPlainTextEdit's handling. Alt+Tab stays with the default path. The header comments should mention Tab 9 and list what types nothing. Tests should pin these down: Tab gives 9 and keeps focus; Shift+Tab and Backtab give 0 and keep focus; Alt+letter gives 0; Ctrl+[ gives 27; a ShortcutOverride for a printable key is accepted, but one for F-keys or arrows is not.